When a job is computed without a window (the --calcola run), the messages written to the error stream are fixed Italian literals. Examples are the error when a job file cannot be opened, the one when the site drawing cannot be read, and the one when a requested output file cannot be saved. The windowed commands are becoming translatable, so a user running in another language would get translated dialogs but Italian text on the console. These console messages should follow the user's language too. File names must still come out byte for byte as given.

Today `leggi_lavoro` and `scrivi_file` build their error lines by streaming Italian string literals, interleaved with values, straight into the `errori` stream. There are three of them. "Errore N.: … aprendo il file: …" carries the error number and the job name. "Errore: non riesco a leggere il disegno del sito … del lavoro …" carries the site path and the job name. "Errore: impossibile salvare il file: …" is used by the `non_salvato` lambda. The GUI side (comandi_lavoro, comandi_bmp, comandi_report) is moving the same sentences into `QCoreApplication::translate`, under the contexts "messaggi_file" and "comandi_lavoro", with %1/%2 placeholders. The console path should reuse exactly those source strings and contexts, so that one translation serves both.

The obvious route is `QString::arg` and then converting to UTF-8, as the GUI does. I'd rather not do that here. The values are already `std::string` bytes: `utf8(nome)`, `d.file_sito.string()`, and a number. Passing a path through QString and back can alter bytes that are not valid UTF-8. Chained `arg` calls would also re-scan substituted text, so a file name containing "%2" would be expanded again. So I want a small helper, `messaggio(contesto, schema, valori)`. It translates the pattern, converts it to UTF-8 once, then walks it in a single pass. Each "%N" whose digit indexes a supplied value is replaced by that value's bytes. Everything else is copied unchanged. Inserted text is never re-examined, so placeholders inside a file name stay literal.

Edge cases. A trailing '%' at the end of the pattern reads '\0' as the next character and is copied as is. A '%' followed by a digit with no matching value (say "%3" with two values) is left literal. The check is `c >= '1'` together with the index being below the value count. That also rejects characters below '1', and any character above '9' yields an index past the count. Only %1–%9 are supported, which is enough for these messages. The error number becomes text through `std::to_string`. I also need to add includes for QCoreApplication, initializer_list, string and vector.

The context and source strings must match the GUI ones character for character. Otherwise lupdate produces duplicate entries, or the console stays untranslated. Since `translate` needs no event loop, this works in a windowless run. With no translator installed it returns the source text, so output in Italian should be unchanged.

Tests should cover several things:
- The untranslated output still equals the old strings exactly.
- A file name containing "%2" or "%1" comes out verbatim.
- A name with non-ASCII bytes is passed through untouched.
- The error number appears where %1 was.